When a request is refused because a job is running, for example a delete during another job, the app only beeps, and many desktops never play that beep. The user should see a status-line notice naming what they are waiting for. A notice tied to the job should clear as soon as that job ends.

Today a refused request such as remove() calls refuseWhileJobRuns() and returns. The user gets a visible explanation as well as the beep, so even desktops that play no beep give feedback. The other pieces are taking shape: a notice property, say(), and refuseWhileJobRuns(), which writes "Wait for “…” to finish." (or "…, or stop it." for a job that can be stopped) and marks the notice with m_noticeEndsWithJob. The notice is then removed after noticeTime by a clock callback. That callback checks m_noticeCount, so a newer notice is never cleared by an older timer. A notice about waiting becomes stale the moment the job finishes, though, so waiting the full noticeTime would be misleading.

setJob() is where the job ends, so I clear the notice there. When m_job turns empty and the notice was tied to the job, I reset the flag with std::exchange and clear the notice. I also bump m_noticeCount, so the pending timer cannot later wipe a newer notice shown in the meantime. An ordinary notice not tied to the job stays until its timer runs out. Tests should cover three cases: a refused request shows its notice and the notice goes away when the job ends; a plain notice survives the job's end; and the stale timer does not clear a later notice.